A player's title that needs full text shaping (any non-ASCII text) gets laid out ahead of time more than once. The announcement and the scripts that ask the player how things stand both trigger it, often on different threads. The per-thread dedupe misses these cases, so the same long title is shaped twice. Within one layout, each glyph's bounds and each font's names are also fetched again for every run. For colour emoji that means decoding the picture every time. Each title should be laid out once, across all threads, and a second caller should get the result without redoing the work.

Today `layOutAhead` skips ASCII text and non-GUI processes. It then dedupes by hashing the layout key against a thread_local ring of 16 recent hashes. The check only sees work done on the calling thread. If one thread handles the announcement and another handles the status query, both miss the ring and both shape the same text. If the two run at the same moment, both pay the full cost together. The hash also goes into the ring before the work finishes, which matters little when only one thread can see it.

I want a process-wide record: a mutex, a list of hashes under way, and a larger ring of recently finished hashes (64). A caller whose hash is under way waits on a condition variable until it is done. After that, or if the hash is already recent, it returns false and the caller returns early. Otherwise the hash goes into the under-way list and the caller does the work. I considered sharing the thread_local ring behind a lock without waiting. That alone would let the second caller return while the first is still shaping. Its own caller is about to show the text, so it would fall back to laying the text out itself, which is the double work I am removing. Waiting is the right choice here.

The `end` call must run on every exit path once `begin` has returned true. That includes early returns and any exception from Qt. So I use a small RAII struct whose destructor calls `aheadWork().end(hash)`. `end` erases the hash from the under-way list, records it in the ring, and notifies all waiters outside the lock. The record is heap-allocated and never destroyed, like the existing `laidOutAhead()` singleton, so threads still running at exit are fine. The ring starts zeroed, so a hash of 0 would look recent. That is the same behaviour the old thread_local ring had. Waiters loop on the condition, so spurious wakeups are harmless.

The second cost is inside the run loop. Qt makes one glyph run per script item, which can be hundreds in a long multi-script title, but only a handful of distinct fonts. For each run the current code rebuilds `familyName`, `styleName`, `pixelSize` and the `maxp` table from the file. It also calls `boundingRect` per glyph, and for colour emoji that decodes the bitmap. I will keep a small vector of seen `QRawFont`s, compared by equality. Each entry holds a prebuilt `AheadRun` with just the names filled in and a map from glyph index to bounds. Each run copies the names and sets flags, glyphs and positions. The ink rectangle uses the cached bounds translated by the shifted position, so the result matches what the old code computed. A linear search is fine because the font count is small.

`<condition_variable>` needs to be included. `<mutex>`, `<vector>` and `<array>` are probably already pulled in, given the existing atomics and `LaidOutAhead`, but I should check. The `fonts` thread_local cache stays as it is.

A test should call `layOutAhead` with the same non-ASCII key from two threads at once and assert the layout is produced once. Both callers should be able to find the result afterwards. The ink bounds and runs for a title that repeats glyphs across several scripts should match the uncached computation. An exception during layout must not leave the hash stuck under way, or later callers would block forever.